In the project window, the 部材ﾏｽﾀｰ編集 menu item (mnu_MST_HENSYUU) and the 部材編集 button (Command8) only report that their window is not built yet. Users cannot edit the member master from a project. Both controls should open the member master editor (Frm_部材編集). While the editor is open, the project window should be disabled. When the editor closes, the project window should be usable again, with no stray messages, and the editor form should be fully unloaded.

Right now the shell lists mnu_MST_HENSYUU in notYetBuiltFrameCommands, so both the menu item and the Command8 button fall through to the "not yet built" message. The wiring test CommandsWithoutTheirWindowSaySo pins that behaviour with two rows: 部材ﾏｽﾀｰ編集 and "the 部材編集 button". The editor itself is probably ready. What is missing is the hookup in openProjectWindow, which I plan to add there as installProjectMasters, next to the other installers.

Both entry points can go through one command, so a single test can loop over the two control names. The test triggers the QAction if one exists and otherwise clicks the QPushButton. The button starts disabled, so the test enables it first, as the windows that use it do. Each pass then checks four things:
- Frm_部材編集 is loaded.
- The frame is disabled while the editor is open.
- The frame is enabled again after close and processEvents.
- ScriptedDialogs recorded nothing, and after the deferred deletes run, Form_IsLoaded reports the form gone.

That last check matters because the loop opens the editor twice, so a leaked or hidden instance would show up on the second pass. The editor needs to delete itself on close, and re-enabling the frame should hang off that close.

The two rows also have to leave CommandsWithoutTheirWindowSaySo, which keeps only 計算条件設定 and 隅肉ｻｲｽﾞ設定. The comment on notYetBuiltFrameCommands should shrink to match. Frm_D1B_MST, the window that 参照リスト opens, also drops out of that list. The launcher gets its own masters install as well. Its behaviour still needs a look, since this test does not cover it.